Converting raw data whose x axis is s (in 1/Å or 1/nm) into 2θ gives angles that can differ in the last bit from the 2θ the program computes everywhere else for the same scattering vector and wavelength. The converted positions should be exactly what the program's own s-to-2θ formula produces, bit for bit. Otherwise comparisons and exact matches between imported and computed positions quietly disagree.

Today `DataCalculations::convertRawData` turns s into 2θ as 2·asin(λs/2) divided by `radiansPerDegree`, for both `RawXFormat::SPerAngstrom` and `RawXFormat::SPerNanometre`. The 1/nm branch first divides x by 10. Mathematically this is the same as asin(λs/2)·360/π. In floating point it is not: doubling and then dividing by the radians-per-degree constant rounds differently from a single multiplication by 360/π. The rest of the program probably uses that single multiplication, so the converted points end up one ulp away from computed ones.

I will change both branches to multiply the asin result by one constant for degrees of 2θ per radian of θ, 360/π, and keep the argument order as it is: s·λ·0.5 for 1/nm, and λ·x·0.5 for 1/Å. I need to check whether such a constant already exists and is the one used elsewhere, so the two paths share a literal and not just a formula. A looser tolerance in tests would only hide the mismatch, so the fix belongs in the conversion. The y handling, including the Log10 branch, stays untouched.

The existing `convertRawData` test compares with a relative tolerance of 1e-13, which cannot catch this. I will add a data-driven test that feeds single points in both units over a spread of s values and requires exact equality with asin(λs/2)·114.59155902616465. The expected value is built with the same operand order the code uses, including the divide by 10 for 1/nm. On failure it reports the difference so the size of any drift is visible.